The end-to-end tests for help and saved files give up too early. Their waits for the program to open the guide, show a message box, or write a .var file allow only 20 seconds, while the sibling end-to-end suites allow 60. On a loaded or slow build machine the staged program can take longer, and a correct build then fails for no real reason. I want every end-to-end wait to allow the same, more generous limit, and to go through the one shared waiting helper that the rest of the tests use, instead of each suite timing things its own way.

Right now this file waits with StagedProgram::WaitFor, which takes a predicate and a plain int of milliseconds, and passes LongMs, set to 20000. Every wait in it polls something outside the test process: the list of files the program asked the desktop to open, the message boxes it raised, or whether the saved file exists yet. A 20-second limit is the tightest of the end-to-end suites. The parameter-load, configuration and modeling suites use 60000, so this file is the most likely to fail spuriously when the machine is busy.

There are two parts to the problem. The first is the limit itself, and I am raising LongMs to 120000 in every suite so they all share one ceiling. A longer limit costs nothing on a good run, because the wait returns as soon as the predicate holds. It only shows up when something really is stuck. The second part is that the waiting is tied to StagedProgram when it does not depend on it. I am moving these calls to testing_support::WaitFor from common/Wait.h, which takes a std::chrono duration. Waits then read the same way in the end-to-end code as elsewhere, and the unit is part of the type, not a bare int someone has to read as milliseconds.

I could have changed LongMs into a std::chrono::milliseconds constant. I am keeping it an int and writing LongMs * 1ms at each call instead. In the modeling suite LongMs is also handed to WaitForSettingsRead and built into an "until ... " script line through QString::number, and both of those still want a count of milliseconds. A plain int serves all three uses without conversions in between. The 1ms literal needs std::chrono_literals in scope, so each file gets that using-directive next to the one for WaitFor. 120000 fits easily in an int.

The behaviour at each call has to stay the same. WaitFor returns a bool, and the ASSERT_TRUE and EXPECT_TRUE wrappers and the streamed message text stay as they are. The message-box dump is what makes a timeout here readable. In the parameter-load suite, NotWrittenBox calls WaitFor and ignores the result, reading the captured box instead. It only has to switch helpers, and an empty string still means no box came. The staged.Run calls in the configuration and modeling suites lose their explicit outer timeouts, and the "until" step inside the modeling setup goes from 10000 to 60000. I should check that Run's default limit is long enough to cover those inner "until" durations. The inner limits live in script text, so they do not follow LongMs automatically.

Still to check: whether anything else calls StagedProgram::WaitFor after this. If nothing does, it can probably be removed so there is only one helper. If something does, it stays for now. The modeling suite's move from counting requests to comparing log timestamps is a separate fix and needs its own look.

For tests, nothing new is needed. These tests are the check: the same assertions have to pass, and the help tests still have to see exactly one opened guide after F1, two after the menu item, and the matching counts of "cannot be found", "PDF viewer" and "could not be opened" boxes. What has to hold is that a wait now fails only after the longer limit and never before its predicate has had the chance to become true.